The client-list import has two rough edges. A list copied out of a spreadsheet arrives tab-separated, but the importer only recognises ";" or "," in the header, so such a list is not read correctly. The import summary also always uses plural Greek forms ("1 νέοι", "1 γραμμές παραλείφθηκαν"), and a skipped-line reason that already ends in a full stop, such as one ending in "Α.Φ.Μ.", gets a second one. Tab-separated lists should import, counts of one should read in the singular, and no line should end with a doubled full stop.

SeparatorOf looks only at the header line. It returns ';' when the header contains one and falls back to ',' otherwise. A header pasted from a spreadsheet has tabs between its column names, so it falls through to ',' and SplitCells cuts nothing useful. I keep ';' first, so lists that already work behave as before, and add a tab check before the comma default. A header holding both ';' and a tab still counts as ';'. That is the safer reading, because an existing semicolon list could carry a stray tab.

ImportReportLines builds its summary by gluing std::to_string onto fixed plural words. I add a small lambda that picks a singular or plural form when n == 1. I apply it to "νέος/νέοι", "ενημερώθηκε/ενημερώθηκαν" and the skipped-lines phrase. "χωρίς αλλαγή" does not change with number, so it keeps the plain count. Zero still takes the plural, which is normal Greek.

For each skipped line the code appends "." after the reason unconditionally. When a reason ends in an abbreviation's full stop, the line ends with "..". I append the stop only when the reason does not already end with '.', using ends_with.

The expected strings in the tests need updating. The office window test should now read "1 νέος" and "1 γραμμή παραλείφθηκε." The end-to-end test keeps "2 γραμμές παραλείφθηκαν." but moves to "1 νέος". A further test should check that a tab-separated header imports, and that a reason ending in a full stop comes out with a single stop.